The small price entry window shows more title-bar controls than it should. On some platforms the minimise and maximise buttons appear. It should show only a title and a close box, with no minimise or maximise, and keep its fixed size and position.

Right now the PriceForm constructor sets Qt::Window with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It does not set Qt::CustomizeWindowHint. Without that hint, Qt probably treats the title and close hints as not overriding the default decorations, so the window manager adds the usual minimise and maximise buttons anyway. The fix is to add CustomizeWindowHint next to the title and close hints, so those become the only decorations asked for. I am also dropping MSWindowsFixedSizeDialogHint. It only has an effect on Windows, and it would probably change the border style there. The form stays fixed because setFixedSize with the twips-converted dimensions and the move call remain as they are.

One edge case: window managers are free to ignore these hints, so on some desktops this is a request and not a guarantee. A test should pin down that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and lacks WindowMinimizeButtonHint and WindowMaximizeButtonHint. It should also check that the widget's minimum and maximum sizes are still equal.